Some files that editors produce keep EXIF where the reader never looks. A PNG may hold it only as hex text in a "Raw profile type exif" or "APP1" text chunk. A PNG eXIf or WebP EXIF chunk may begin with the JPEG "Exif\0\0" prefix. A TIFF may point at its Exif IFD using type 13. Callers of read_exif and read_tiff need an opt-in, more thorough read that recovers this data. The default behaviour must stay exactly as it is today.

Today read_exif and read_tiff take only the stream and a Keep. The container locators hand back the raw chunk bytes. The TIFF walk's first_uint accepts only BYTE, SHORT, LONG and, in BigTIFF, LONG8 and IFD8 for sub-IFD pointers. So a WebP chunk that starts with "Exif\0\0" fails with "Invalid TIFF byte order", a PNG whose only EXIF is a text profile reports "No Exif data found in PNG", and an Exif pointer of type 13 is not followed. I could loosen the default path instead. But accepting hex profiles and prefixed chunks changes what plain reads return, so I add a Depth enum with Default and Thorough. It is defaulted at the end of each public signature so existing callers are untouched, and it is threaded through locate, locate_png, locate_webp and the TiffWalk constructor.

In the PNG locator, a real eXIf chunk still wins. Text profiles are collected only in Thorough mode and used as a fallback at the end of the file or on a broken chunk. A decoded profile needs its own owned buffer. The tests should compare plain against thorough results for a prefixed WebP chunk, an unprefixed WebP chunk (same in both modes), tEXt profiles named exif and APP1, an exif profile winning over an APP1 one, and the type-13 Exif pointer reaching DateTimeOriginal only when the read is thorough.